When the daemon finds its data directory owned by another user, it stops with advice that does not always fit. If the directory belongs to root, for example after someone ran the daemon as root, the message tells a service user to run the daemon as root, which is the wrong fix. The message should tell a non-root daemon it can give the directory to its own user with a ready-to-paste command. It should never offer root as a user to run as. A root run should keep today's advice.

Today `refuse_another_users_data_dir` returns the same message whenever the data directory's owner differs from the current user. It explains the mismatch and suggests `sudo -u <owner>` with the daemon's own command line, or `sudo systemctl start qx-collector`. That fits a root run that meets a service user's directory. It does not fit a service user that meets a root-owned directory, because it tells that user to run the daemon as root.

I am splitting the advice on who runs and who owns. When `me == 0` I keep the existing intro, the run-as-owner line and the start-service line, since chowning to root would be the wrong remedy there. When the daemon is not root, it is the service's user or meant to be, so the first remedy is `sudo chown -R <self>: <dir>`. If the owner is root, the message says the directory belongs to root, perhaps from a run as root. It gives only the chown remedy and then "start it again", with no `sudo -u root` suggestion. For any other owner it shows the intro, the chown remedy, the run-as-owner option and the start-service line. As with `sudo_user`, a user without a name comes back from `user_name` as "user N", and chown takes the number, so `chown_user` falls back to `std::to_string(me)`. The path goes through `text::shell_quote` so the command pastes cleanly.

Tests should check the message for each case. A root run over a service user's directory keeps the sudo -u advice. A service user over a root directory gets chown and no sudo -u. A service user over another user's directory gets both. A nameless uid should appear as a number, and a path with spaces should be quoted.